On the System File screen, the "Read Me" button should stand on a red panel framed by a thin blue border, like the original window. Today it does not look that way. The panel is built as a bordered label, which probably does not draw its border in blue, and the "Application Path" caption runs across the panel's left side. Users see a broken or missing frame around the help button. The panel should show blue on all four edges and red inside, with the button drawn on top of it. A test should check this the way the user sees it.

Right now `Shape1` in `Form_Sys` is a `forms::Label`. It gets a red back colour, a blue fore colour and `border = true`, and is placed at 10080, 270 inside `Frame_App_Info`, sized 1095 by 615. A label's fore colour is its text colour, so it probably has nothing to do with the border. The border it draws is likely the generic label frame, not a blue line. Also, `Label22` ("Application Path") starts at 5160 with a width of 6495. That reaches well past 10080, so the caption overlaps the panel's left edge and would hide any border drawn there.

The framework already has a control that means "a filled rectangle with a coloured border": `forms::Shape`. Making `Shape1` a Shape with `border_color = kBlue` says what the original window meant. The other option is to keep the label and teach it a border colour, but that would mix text and decoration into one control, so I don't want it. I'll also narrow `Label22` to 4800. Then 5160 + 4800 ends at 9960, short of the panel, and I'll leave a comment saying why. `Text_App_Path` keeps its width of 6495. I should check whether it also reaches the panel visually; it sits on its own row, so probably not.

The test should look at real pixels. I'll grab the parent frame, not the panel alone, because overlap from siblings only shows up there. It should check the centre of each of the four edges of the panel's geometry for #0000ff. It should also check two inner points, three pixels in from the left and from the bottom, for #ff0000. Those points stay clear of the button. The order of the widgets matters too: `childAt` at the button's centre must return the button, so the shape is beneath it and does not swallow clicks. I'll require the panel to be visible and larger than 8 pixels each way, so the edge and inset samples make sense.

The form opens modally from `Menu_System_Files`, so the check runs inside a `ModalScript` step, which then unloads the form. Unloading can now end the program when no window is left. The main window stays loaded here, so after the click I can assert that the step ran and that no `Form_Sys` remains.